Several sources, including the news module, have lines longer than the project's agreed width and wrap them unevenly. Some long calls hang their arguments far to the right under the opening parenthesis. Others run past the limit on a single line. This makes side-by-side review awkward and gives noisy whitespace churn whenever someone's editor reformats a touched line. Every affected file should be laid out in one consistent style within the column limit. Nothing about behaviour, strings, log text or analytics payloads may change. This is a pure layout cleanup.

Right now the news code mixes two wrapping habits. `languageFile` nests `QStringLiteral("%1.%2").arg(...)` inside `platform::Paths::documentsPath(` and aligns the continuation under the inner parenthesis, which pushes the second argument to the far right. `logSelected` and the two `KsxAnalitics::event` calls in `checkIfInAppNewsAlertToShow` put the whole initializer-list payload on a single continuation line that overruns the width. The `platform::Log::write` warning in `processNewsData` is one long line. The same patterns appear in the gallery, mail, media-cell and numbers code, so this is project-wide drift from the formatter's settings, not one sloppy edit.

I don't want to hand-tune each line. I'd rather let the formatter's configured rules decide and apply them everywhere in one pass. Then the next person who saves a file won't reintroduce churn. The resulting shape follows from the formatter's rules. When hanging alignment under the opening parenthesis would still overflow, the call breaks right after the parenthesis and the arguments drop to a plain continuation indent. When the arguments fit on the first line, the formatter keeps them there and aligns the rest under the parenthesis, as with the `Log::write` call. Long ternaries break before `?` and `:`. Initializer-list payloads such as `{{QStringLiteral("accepted"), ...}, {QStringLiteral("url"), link}}` stay intact on their own line.

The edge cases are about not changing meaning. String literals must not be split or re-joined, because the log text, the `"PromoUrl"` and `"NewsScreen"` event names, and the `"selected"`/`"accepted"` keys have to remain byte-identical. Lambdas passed as arguments, like the thumbnail callback in the media cell, should collapse or expand only in whitespace. Operator precedence in reflowed expressions such as the signed-text concatenation and the attachment-name ternary is untouched, because only line breaks move. The `(void)` casts and the `if (index == 1)` branch structure stay exactly as they are.

The other affected files need the same formatter pass, in the same change, so the tree ends up consistent. For verification, everything should still compile with no new warnings. A formatter dry-run in check mode over the sources should report nothing left to change. Any existing tests around news handling, media reporting and MIME attachment naming should still pass, since none of their observable output can differ.